A full menu build writes menu.html and, beside it, an index that later partial updates rely on. Nothing checks that index against the menu it describes. Each record should point at exactly its own line, name its thread and whether it is a root, and carry the right hashes of its id, parent and subject. The blocks should cover the records in order, with the right byte spans. If any of this drifts, later updates would edit the wrong bytes of the menu. The notes gathered while the menu is written should also stop being kept apart from the records they feed.

Today write_whole renders the entries in rounds, with a helper thread taking the second half of each round. When asked, it notes each entry in an EntryNotes: four parallel vectors, resized to the syo_list count, holding line length, id hash, parent hash and subject hash by the entry's place. index_whole then resizes index.records to the same count, works out thread numbers and byte positions, and copies the noted values across. So the same per-entry facts live in two shapes and get copied once. Nothing pins down the resulting index against the menu bytes.

I want to drop EntryNotes and have write_whole fill a std::vector<MenuRecord> directly, assigning n empty records up front. Each entry's length and hashes then land in its own record. index_whole takes that vector by value and moves it into index.records, filling in offset, thread and root itself. I prefer this over keeping the parallel vectors, because the record is already the shape the index stores. One vector of structs also means one allocation and no copying step. The two render halves still write disjoint indices k, so sharing the vector between threads stays as it was. The lists are settled before rendering starts. The callers that build an EntryNotes now have to pass the record vector instead, and they still need a look.

The main work is a test that reads the written menu.html back and checks the index against it. I'll use five messages: a root, its reply, a reply to that reply, a separate root, and a message with no id. Titles are on, so "Re: alpha" threads with "alpha". Each record's offset and length should cut out a line containing that page's anchor. That line should be followed by CR LF, and the two bytes before the offset should be CR LF too. Before a later root, index_whole adds two bytes for the empty line, so the four bytes before record 3 should be two CR LFs. Root flags should be 1 for messages 1, 3 and 5 and 0 for the replies.

The hashes need their edge cases pinned down. An empty message id gives id_hash 0, and an empty or blank parent gives parent_hash 0. A reply's parent_hash should equal its parent's id_hash. Distinct ids should hash differently. The subject hash should be non-zero, equal across "alpha" and "Re: alpha", and different for "other". The thread numbers should match within the first thread and differ across the three threads.

For blocks, a new one starts where first_step changes. Its end is the position of the next entry, less two bytes when that next entry is a root, so a block ends at its last line's CR LF and not after the blank line. I'll check that each block's start equals its first record's offset. Its end should equal the last record's offset plus length plus two. The first, last, first_step and root_first fields should match a small table of expected values for the three threads.

The test reaches the index through the fixture's records.New_Index. It probably has to include the header declaring MenuIndex, and I still need to confirm that the fixture exposes that member after a full build. The test also reads the menu through the fixture's output reader, to compare the bytes as they were actually written.